When `compute` runs with only one ticked control point, the fit still goes ahead. The result is a quarter turn of a stretched copy of the image, and it is written over the last good turned image. Two ticked points on the same pixel should probably count as too few as well. Compute should refuse such input in both the command line and the window. It should say that at least two ticked control points are needed, and it should leave the earlier turned image, its correction file and the source's correction file untouched.

With one ticked point the solver falls back to its identity, and compute then writes the turned image and its .GCL from that. That overwrites whatever a previous good compute left behind. Two ticked points that share one pixel position give the solver nothing to turn on either. The real condition is therefore "at least two used points on different pixels", not simply two ticked rows. Unticked points must not count: in the first case one point is used and a second, unused point sits at another pixel.

I want the refusal before any writing starts, and in the compute path that both front ends share. That way the command line exits with status 1 and an error text, and the window shows its exclamation box. The window text is the one kept under kFitNeedsTwoPoints, treated like a failed fit. Relying on the solver to fail by itself does not work, because it returns a usable-looking identity. The check has to look at the points before the fit. In the window, a refused compute should also keep the open image, leave the residual column empty and re-enable all buttons, as a failed fit already does.

The CLI test covers both shapes in one table, one used point and two points on one pixel, each in its own temp dir. Each case starts from a plain 40×30 image with its .GCL, plus an earlier Rotate_map.tif and a Rotate_map.tif.GCL holding "earlier". The test pins down five things:
- status 1
- stderr containing "At least two ticked control points"
- the turned image byte for byte as before
- the turned .GCL still reading "earlier"
- the source .GCL unchanged, which shows compute did not store fitted residuals into it either.